On the compile page, the compiler box and the link-check box are stacked with fixed proportions. The author cannot give more room to the link findings when there are many of them, or to the build area when it is needed. The findings list also has no way to resolve a page name to its file in the project folder. Pictures that lie outside the note are not reported after a build, though other problems are. The page should let the author shift the space between the two areas, and should report outside pictures as a warning.

Today buildCreatePage adds the compiler gridGroup to the page layout with stretch 1 and the link-check group with stretch 3. The build grid also has setRowStretch(3, 1), so empty rows soak up space. The result is a fixed split. When a build produces a long list of findings, the box cannot grow beyond its three-quarter-ish share, and nothing lets the user change that. I want both groups inside a vertical QSplitter named compileSplitter, added to the layout with stretch 1. Stretch factor 0 goes on the build area and 1 on the findings, so the findings get whatever the build doesn't need and the author can drag the handle. setChildrenCollapsible(false) keeps either pane from vanishing by accident. The row stretch in the build grid goes away because the splitter now decides the height. A splitter is better than just retuning the stretch numbers, since no single ratio suits both an empty and a long findings list.

LinkFindingsView needs to know where a page lives on disk. Probably this is for showing or opening the page source. I give it a callback through setPageFiles that joins the page name onto m_project->record.vproject_dir with QDir::filePath. A callback, not a fixed path, means the lookup always uses the current project, even after it changes. Relative names containing subfolders should resolve correctly with filePath.

In showResult I add one more warn() call, using kPicturesOutsideNote with result.picturesOutside, after the vanished-files warning. That assumes the compiler side now fills that field and defines the text. I still need to check that.

Tests should check that the splitter exists with two non-collapsible children and gives extra height to the findings. They should also show that many findings stay usable, and that the pictures-outside warning appears when the result lists files.